Thumbnails are made one file at a time by a single worker thread, so on a machine with many cores a large folder fills in slowly while most cores sit idle. The owner already knows which files its walk will hand out next. The wanted outcome is that several files are decoded at once using the spare cores. Thumbnails must still arrive on the interface thread one by one, in exactly the walk's order and with exactly the results the lone worker gives today. Memory must stay bounded however long the walk is. Owners that cannot say what comes next must keep working unchanged.

Today TDJPEGThread asks its owner for a file through onNeedFile, makes it with a TThumbMaker that it holds in FMaker while files are being made, and hands the result back on the interface thread through onThumbReady. The next file comes back in that same call. That one-in-flight loop gives strict ordering and a simple lifetime story, but it serialises all decoding on one thread. The owner's walk is not random, though. The main form can peek at the next indexes without advancing. So the worker could learn, inside the call that names the current file, what follows, and have it made elsewhere in the meantime.

I would rather not spin up several TDJPEGThreads. Create refuses while another worker exists, and ThumbThreadRunning and the stop logic assume one worker. Several workers would also deliver out of order. Instead the single worker keeps delivering, and a small pool of decoder threads sits behind it, sized by ThumbDecoderCount: the cores but one, at most 8. A new optional TThumbAheadEvent on Create returns up to count TThumbFile entries, each a name plus a known size, and the worker stores them in FAhead. Leaving onAhead empty keeps the old behaviour of the worker making every file itself, so existing callers and tests stay valid.

For each current file the worker hands the pool the current file and the ahead list. Slots holding files no longer wanted are dropped. A running decode is marked unwanted rather than killed. The queue is rebuilt in the given order. If a decoder has or is making the current file, the worker waits for it and takes the copy. Otherwise the worker makes the file itself. Each decoder holds at most one made file, which keeps memory bounded. Files are matched on both name and size, because a changed known size must not reuse an old result. Errors other than a decode failure are carried back as an exception_ptr for the worker to raise, matching what the lone worker would do. Since a delivered bitmap may now come from a decoder's copy instead of the maker, FMaker becomes FBitmap, a pointer to the current file's bitmap, and Bitmap() must read through it. Shutdown has to join the decoders and drop their results.

The main form gains ThumbAhead, built on ThumbCtrl->PeekNextIndexes, and the test owner gains a LookAhead mode plus an AfterDelivery hook so a test can change the walk mid-delivery. The key test walks a mixed list, including JPEG, BMP, ICO, GIF, TIFF, AVI, a corrupt JPEG and a missing file, both with and without look-ahead. It checks that the results match exactly, in the same order, with one NeedFile and one done call each time.